A check on a database file records no attempt for the class that the application directory has joined. That attempt should carry the file's hash. Working out a database's published name (an Access file is published as its ".db" conversion) is also stuck inside the command-line publish code. Other callers need both.

Today NombrePublicado is a static helper in the command-line code. It returns the file's own name when NombrePublicable accepts it, and otherwise the stem plus ".db". Nothing outside that file can reuse it. I am moving it into the class module, declared in the header beside PublicarBaseDatos, and the Publish command calls aula::NombrePublicado. The behaviour stays the same. Moving it is better than copying it, because a copy lets the naming rule for Access conversions drift between callers.

Each check also needs an attempt for the class. NuevoIntento builds one from DatosIntento, but the hash of the database still has to be filled in. I am adding IntentoDeClase. It returns nullopt when RutaMembresia does not exist, meaning the directory joined no class. Otherwise it sets datos.hashBd from HashArchivo and builds the attempt. It takes datos by value, so the caller's copy is not changed. HashArchivo reads the file, so I document that IntentoDeClase must not run on a window's thread. Its error is ignored, so an unreadable file probably leaves an empty hash, and it is worth looking at what that means. Tests should pin down three things: nullopt when there is no membership file, the hash being filled in when there is one, and NombrePublicado mapping a ".mdb" name to stem.db while keeping a ".db" name as it is.